The year grid always shows all twelve months at a fixed size. On a small or low-resolution screen the duty columns shrink to about eight characters, and long names get cut. On a large screen the text stays small. Users want two things. First, a way to show only half of the year (January–June or July–December) so each month gets more room. Second, a way to zoom the grid's text and cells with Ctrl and the mouse wheel, Ctrl+plus/minus, and Ctrl+0 to go back to normal, with browser-like steps and sensible limits.

Right now the constructor sizes everything once from the widget's font and logical DPI. It sets the default row height, the label column width, and the full and narrowest duty widths. `fitColumnsToWidth` then squeezes the duty columns between those bounds when the window is too narrow. Nothing can change these sizes afterwards, and every month is always shown, so the only way to give names more room is a wider window.

For zoom, I'll keep the unzoomed font in `normalFont_` and store `zoom_` as a percentage. I'll move the size computation into a `sizeCells` helper that scales the DPI by zoom over 100, so the twip-based widths grow with the font. The zoom steps are fixed, 60 up to 200 like a browser, and `zoomIn`/`zoomOut` clamp at the ends. Some mice send fine-grained wheel deltas, so `wheelDelta_` collects partial notches; a step happens only once a full notch has built up. Rows at low zoom can be shorter than the header's default minimum, so the minimum section size has to drop to 1. Wheel events without Ctrl must still scroll as before.

For halves, I'll add a span type in `YearGrid` with `HalfOf`, `Shows` and `FirstColumn`, rather than tracking a raw month range, which keeps the grid and the window's menu in sync. Showing a half hides the other columns. A half year leaves room for wider duty columns, so I'll add `widestDutyWidth_`, capped at about 24 characters, as the upper bound for fitting. There are two edge cases around the current cell. If the current cell lands in months that get hidden, it moves to the 1st of the first month shown. If the program makes a hidden day current, for example jumping to an alert, the grid switches to that day's half. Doing this from the currentCellChanged handler covers every caller. The new `monthsShown` signal lets the window keep its menu checks right.

The window also needs view-menu entries for zoom and span. The existing `Ticks` test helper must then read only the mode entries. Tests should cover one step in, clamping at 200 and 60 after many presses, font size proportional to zoom, Ctrl+0 restoring the original sizes, and wheel deltas of 60, 60 then −360 producing whole steps only.